The copy template can contain optional parts in parentheses, like "(to)" or "(sich)", and gender markers like "(m)". Copying it then gives text that is not a clean answer. The template should leave these parts out, so a full copy always counts as a correct answer.

Right now the copy template probably takes the chosen alternative of the answer text as it stands and shortens it according to the mode. So "(to) go" comes out with the "(to)" still in it, and "le chat (m)" keeps its marker. I want to remove the parenthesised parts first and then apply the mode. That way a fraction or character count is measured against what the learner actually has to type. For "(sich) freuen" at 50 percent that gives "fre" and not a piece of the optional prefix. Doing the removal after shortening would be wrong: a cut could land inside a marker or leave half of "(sich" behind. If there is already a normalisation used when answers are compared, I should probably reuse it, but that still needs a look.

The edge cases are mostly about whitespace. Removing a leading "(to) " or a trailing " (m)" must not leave stray spaces, so the result is "go" and "le chat". It also has to work per alternative in slash-separated lists, so "/(to) go /(to) walk" with index 1 gives "walk". And it has to combine with the flag that drops the article, so "le chat (m)" becomes just "chat". The existing cases must keep their output. The tests should pin all of these down.